The main models header mixes two things. One is the pure DKM-to-MD2 conversion that the tests and the fuzzer drive in memory. The other is the file-based runs (the version probe and the per-version conversions), which need a FileSystem, so every user of the core conversion sees that type too. The header also declares record structs (DKM triangle, frame header, texture coordinate) that the code never uses, since fields are read at byte offsets. I want the core conversion declared without any file-system dependency and with accurate record descriptions. Converted output and warnings must stay as they are.

Today this header forward-declares FileSystem only so it can declare read_model_version, convert_version1_model and convert_version2_model. It sits next to convert_model and convert_model_in_memory, which work on a ModelSource and ModelSink. The implementation file pulls in model_files.h and model_hooks.h for the same reason. The in-memory MemorySource and MemorySink also live alongside the file runs. A test or fuzzer build that wants only bytes-in, bytes-out therefore drags in the file layer. I'll move the probe and the two run declarations into their own header, which includes file_system.h and models.h. Their implementations, a shared convert_file, go into their own source file, and the in-memory pieces get a file of their own.

The structs are the second problem. DkmTriangle, FrameHeader and TexCoord describe layouts, but nothing reads through them. convert_triangle just copies MD2_TRIANGLE_SIZE bytes from source + 4. The triangle check decodes indices by hand with load_u16_le at 2*k and 6 + 2*k. A struct suggests you could memcpy into it, which padding and byte order make wrong. I'd rather state the offsets as named constants: DKM triangle index_xyz at 4, MD2 index_xyz at 0 and index_st at 6, frame scale at 0, translate at 12 and name at 24. Md2Triangle stays as a value type, filled by a load_md2_triangle that reads MD2_TRIANGLE_SIZE bytes. The loop in convert_triangles can then use t.index_xyz and t.index_st instead of two local arrays. I considered keeping DkmTriangle and adding a loader for it, but nothing needs its fields apart from the copy.

The edge case to watch is sign. The old code casts each 16-bit word to int16_t before comparing it against 0 and num_xyz or num_st. load_md2_triangle must do the same, or negative indices stop counting as outside, and the triangles_inside count and the pairs change. convert_triangle moves out of this file, probably to model_pieces. Its 4-byte skip must agree with DKM_TRIANGLE_INDEX_XYZ.

The file run's behaviour should otherwise carry over. A missing file still returns -1 from the probe. For version 2, convert_file still prints "file not found" if the file vanished, and output is committed only after a successful convert_model, then discarded otherwise. I'm also emitting skin_name_warnings after quake2_warnings once the output is committed, and the doc comment says so. Callers of the run functions, probably the command-line entry and the file tests, need to include the new header. That still needs a look, along with the build lists for the new sources.

Tests should pin down that convert_model_in_memory output is byte-for-byte unchanged on existing fixtures. They should cover triangles with negative and too-large indices still being dropped and counted in the outside facts. read_model_version should still give -1 for a missing path and for a directory. The skin name warnings should appear only after a committed conversion.